The uninstaller writes its self-removal batch file into the temporary folder under one fixed name and then runs it. Whatever already stands at that name, or a link placed among the folders, can end up being what runs with the uninstaller's rights. That name may be in a folder other users share.

The file should always be made new as a plain file at exactly the named path. Only SYSTEM, Administrators and the running user should have any access to it. When the usual name is taken, the uninstaller should use a hard-to-guess name and leave the existing item untouched. If none of this works, it should leave nothing behind.

Today SelfRemovalBatch builds its path from the temporary folder and kBatchName and writes the lines. The only failure it promises to clean up is a line that cannot be written whole. Nothing guarantees that the file is freshly created, and nothing checks that it is not reached through a junction, a symbolic link or a second hard link. It also probably inherits the temporary folder's permissions.

My plan has four parts. First, create the file only as new. Second, give it an explicit protected DACL built from SDDL, with SY, BA and the user's SID from the process token, so nothing is inherited. Third, verify through the open handle what was actually created. Fourth, if the plain name exists, try a few Uninstall_Zvx_ names with 16 random hex digits, never touching what was there.

For the handle check I compare GetFinalPathNameByHandleW with the requested long path. I also require one link and no reparse or directory attribute. I compare the name in its long form, because a temporary folder may be given in short form. I will split the check into IsRequestedFile and the descriptor into MakeBatchSecurity, and expose both in the header. That is why the header needs windows.h and the scoped header.

The comparison has several edge cases. Case must not matter. The "\\?\" prefix and "\\?\UNC\" against "\\" must match. A short-form request must not count as the long path. A suffix like ".txt" must be rejected. The tests should pin the exact SDDL string and each of these cases. Run tests with TMP and TEMP redirected should show the fallback name in use and the existing item left alone.